Patterns with a long repetition of a multi-byte class after a first character run on the Pike VM first, and the VM hands the text to RE2 when too many threads are live at once. That handover usually does not pay off. Unless the text repeats itself, RE2's DFA makes a fresh state for nearly every byte, and each state costs something for every live copy, so it ends up slower than the VM it replaced. The wanted behaviour is that a text moves to RE2 only when its threads die young, since only then does the DFA see its states again. Matches must stay identical on every path.

The engine currently computes `dense_threads_`, which is the larger of `kMinDenseThreads` and copies/4, and a `dense_slack_` of copies²/2 plus `kDenseSlack`. `PikeVm::handing_over` adds `steps_per_byte`×len of credit for each character and subtracts the number of runnable threads. If the credit goes negative, it gives up and RE2 takes over. A second trigger fires after `kYoungRun` bytes in which the oldest thread started less than `kYoungAge` bytes back. The density trigger rests on a wrong premise. With many copies live, the live sets still change at almost every byte, so RE2 pays its per-state cost over and over. I drop the step-credit trigger completely rather than retune its threshold, because no threshold expresses "the DFA states repeat". Young threads do express that.

As a result, `handing_over` needs only the young-byte counter, so I pass it that counter in place of the whole cache. `Handover` shrinks to the age and run fields. On the engine side, `dense_threads_` and `dense_slack_` collapse into a single `pikevm_first_` flag, and the `dense_*` names become `use_fallback_first` and `handover_re2_`, since density no longer plays a part. The file comments change to match. I also want to state that the first-byte prefilter skips ahead while no thread is live. Any header declaration of the step credit probably needs to go as well, which I still need to check.

The test no longer has a case that depends on the density trigger. The `a\B\P{Han}{120}x` case on all-ASCII text goes away, and so do the case-insensitive and `\B` cases on the dense text. In their place I build word texts that begin with a long word, then have more than a kilobyte of "ab cd " so the young run fires partway through a find_iter, then long words again. That gives matches both before and after the handover. Four cases run on those texts: the plain `[ae]\w{100}`, one case-insensitive lazy variant, and one `\B` variant on both an ASCII copy and a UTF-8 copy, so that both the exact RE2 and the ASCII-only RE2 handover are exercised. The dense and sparse cases stay as no-handover checks, and every case must agree with the bare Pike VM, alone and in a set.